The shared SAN lookup always builds the move list of a side not in check as captures followed by non-captures. Tools that emulate older releases, such as game annotation, need SAN words resolved against the move list those releases actually generated. Without that, they can match a different move or accept a word the emulated release would have rejected. SAN lookup should be able to take the release's list builder for non-check positions. Existing callers should keep today's behaviour unchanged.

Today FindSanMove strips trailing '+' and '#' and hands a predicate to FirstLegalMove. If the side is in check, FirstLegalMove fills its buffer with GenerateEvasions. Otherwise it calls GENERATE_CAPTURES and then GENERATE_NON_CAPTURES into the same array. It then makes each move, checks legality and returns the first one whose SAN matches. Because the non-check generation is fixed, a caller like AnnotateGame cannot make the lookup follow a release-specific list. The root search, full search and move picker are moving to release-selected generators, so annotation would be the odd one out.

I want to parameterise only the non-check branch. Evasions stay as they are. I'm using a plain function pointer of type MoveGenerator, declared next to the generators, rather than templating the lookup on a generator type. That way the public FindSanMove overload can live in the header while the definition stays in the source file, and GenerateMoveList<...> instantiations convert to it directly. I'll pull the current captures-then-quiets pair into a small helper matching that signature. It then serves as FirstLegalMove's default argument, and the two-argument FindSanMove forwards to the new overload with it, so FindLegalMove and other callers keep their behaviour unchanged. The header needs movegen.h for the type.

One edge case: the buffer is 2 * MOVE_LIST_SIZE. I should probably check that a release generator stays within it, as the current pair does. Tests should cover three things. A default lookup should find the same move as before. An explicit generator should be used when not in check but ignored in check. Trailing check marks should still be stripped, and an empty word should still return 0.